Importing a template reads the chosen file twice: once for its raw bytes and again to parse its description. The two reads can disagree, and the file is opened needlessly. Import should parse exactly the bytes it keeps, and the template should still carry the name taken from its file.

Today `ImportTemplates` calls `ReadTemplateFile(chosen)` to fill `bytes`, then calls `description->LoadFromFile(chosen)`, which opens the same path again. If the file is replaced or truncated between the two reads, the stored bytes and the parsed description no longer describe the same template. A second read can also fail on its own, with an error that is unrelated to the content. I want to parse the buffer I already hold, so I wrap `bytes` in a `MemoryStream` and call `LoadFromStream`, which needs the `model/memory_stream.h` include. Loading from a stream probably does not derive the name from the path the way `LoadFromFile` likely did, so I set `description->Name` from `TemplateNameOfPath(chosen)` myself.

I set the name before the `try`. That is harmless: a read or format failure still reaches the existing `ETemplateFormatError` handler, which reports it and breaks out. I still need to check whether `LoadFromStream` overwrites `Name` with anything. A test should import a file and check two things: the parsed description matches the kept bytes, and the name comes from the file name.